The main window learns about playback changes in two disconnected ways. Some come from signals the playback pane re-emits after the controller calls its hooks. Others come from core-event signals built straight from playback-thread messages. Only one pane at a time can own the controller's hooks, and that pane has to undo them when it is destroyed. Which update reaches the window first is not defined. I want all of the playback controller's reports to reach the pane and the window through the same path, in a fixed order, with the pane already redrawn before menu and command states are recomputed.

Today the window builds the PlaybackPane from the controller, an action lookup and the selected-record getter. It then wires three pane signals (modeChanged, playStateChanged, feedChanged) to updateCommands. The pane installs itself into the controller's uiHooks and tracks the newest owner in a file-level hooksOwner pointer. Its destructor clears the hooks only if it is still the owner. Separately, ConnectCore, guarded by an if (events_), listens to CoreEvents::playbackStopped and playingChanged. CoreEvents raises those straight from MsgPlaybackStopped, MsgPlaying and MsgPaused. So one change in playback state can arrive twice, once from the raw message and once through the pane's re-emission. Nothing fixes which arrives first.

The root cause is that nobody owns the controller's reports as a stream. The hook struct is single-owner by design, which forces the hooksOwner bookkeeping. The window then has to choose between the pane's view of things and the raw messages, and it ends up taking both. I'll make CoreEvents subscribe to the controller as it already subscribes to the main queue, turn each PlaybackReport into a typed signal, and pass CoreEvents to the pane. The pane then connects to those signals instead of installing hooks, so the global owner pointer and the destructor cleanup go away. Qt drops a connection when its receiver dies, so a destroyed pane can no longer be called. I considered keeping the hooks and adding a second subscriber slot. That keeps two delivery mechanisms, and it does not fix ordering.

For the window, one small lambda handles entering, leaving or stopping playback mode, and a feed's range changing; it calls updatePlaybackPane and then updateCommands. I attach it to playbackControlsShown and playbackRangeChanged. A new graph and a change in play state only affect which commands are enabled, so those two signals go to updateCommands alone. The pane's modeChanged connection stays, because that one is the operator's own choice in the pane. I drop the pane's playStateChanged and feedChanged connections.

Ordering is the subtle part. The pane is constructed, and connects its report handlers, before ConnectCore runs. Qt calls direct connections in the order they were made, so the pane should have redrawn itself before the window reacts. I'll say so in a comment, because moving ConnectCore above the pane construction would quietly break it.

The constructor now dereferences events_ to build the pane, so the null guard in ConnectCore no longer makes sense and I remove it. A window without CoreEvents is no longer supported. Any test that builds a MainWindow with a null events pointer needs a look, probably so it can pass a CoreEvents built on a test controller through the new constructor overload. The MsgPlaybackStopped and related variants no longer get signals in CoreEvents. Their static_assert list of core-only messages has to cover them, and any other listeners of the old signals need checking.

A test should create CoreEvents with its own PlaybackController, deliver reports, and check three things. First, the window's command states follow each report. Second, the pane's state is already current when updateCommands runs. Third, destroying a pane and then delivering a report neither crashes nor reaches the old pane. Two panes alive at once should both receive reports.